When the smart-host password file's path names a FIFO, reading the password hangs. The open waits for a writer that may never come, so delivery stalls. The file-type check never gets a chance to run. Only a regular file owned by the user, with no group or other permission bits, should be read, and every other case should fail at once. The failure message should also show the path in a form fit for the log.

ReadPasswordFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG, has bits in 077, or has another owner. O_NOFOLLOW keeps the checked mode the mode of the file read. But a blocking open of a FIFO does not return until a writer appears, so the S_ISREG test comes too late. The spool code already solved the same thing with its own O_NONBLOCK open plus S_ISREG. That logic is moving into a shared OpenRegularFile in core/SafeFile.h, which refuses links, does not block on a FIFO, and rejects non-regular files. So I call it here rather than adding O_NONBLOCK by hand. The S_ISREG test then leaves the local condition, and the mode and owner checks stay. I still need to confirm that the helper leaves reads from a regular file behaving as before.

The path is user-set text that goes into Log137 in two places, so both go through EscapeForLog. The test should cover a 0600 file that is read, and reject a 0640 file, a FIFO (without hanging), a link to a 0600 file, a directory and a missing path. In every rejected case the password stays empty and the error is Log137 with the path. Plain temporary paths should come through EscapeForLog unchanged.